Writing long strings through the pretty JSON writer is slower than it needs to be. Each string is copied in small fixed-size stretches, even when the output block has plenty of free space. Long text should be copied in fewer, larger pieces, and the output must stay byte for byte the same.

Today StringPiece walks the UTF-16 text in stretches capped at kRoom units. For each stretch it asks Room for kMostPerUnit times that many bytes, which probably flushes when the block is short. Then CopyText copies up to a surrogate and reports how much it copied. When the block is mostly empty, that cap still forces many loop turns and Room calls over a long string. The static_assert already guarantees that kMostPerUnit * kRoom fits in kBlock. So I can flush only when the free space drops below that worst case, then take as many units as the rest of the block holds, (kBlock - used_) / kMostPerUnit. After a flush that is at least kRoom. Keeping kRoom as the floor keeps stretches from shrinking to a few units near the end of a block.

I write straight at block_.get() + used_ instead of going through Room, because the flush check now happens beforehand. The surrogate rule stays as it is: CopyText may stop short, and i advances by what it copied. Tests should cover strings longer than kBlock, escapes that use the most bytes per unit, and surrogate pairs at stretch edges. They should check the output against the current output.